When the program starts while another program holds the database file's locks, the start fails as if the database were broken and tells the operator so. The start should instead wait for the file to be released, keep the window responsive with a message saying why, let the operator quit, and continue to sign-in once the file is free.

Today StartCore calls core->Init once. If it fails, it goes straight to the failure handling: the newer-database check, then the core-init-failed message. A file whose lock bytes another program holds therefore looks the same as a broken one. I will check core->DatabaseHeld() after a failed Init and only then go into a new WaitForHeldDatabase. That routine shows a DatabaseUpgradeWindow with the held title and retries on a timer, kHeldDatabaseRetryMs (500 ms by default). It runs a local event loop so the window's own timers keep ticking. I use this rather than a blocking sleep-and-retry loop, which would freeze the window. If the operator chooses "Выход" meanwhile, gaveUp is set, startup becomes Startup::Terminated, and StartCore returns false without the error dialog.

The retries need dbKey and dbDerivedKey, so clearing dbDerivedKey has to move from right after Init to after the wait, where dbKey is cleared too. A new MainWindowOptions field, heldDatabaseRetryMs, lets tests shorten the interval; 0 keeps the default. A test should hold the lock bytes and check that the held window appears, the timer keeps ticking, and sign-in follows once the lock is released. It should also check that an SQLite program merely writing or reading never triggers the wait.